A cleanup pass over the Today host window code is overdue. Preparing the background watermark is written out twice, in window creation and in screen resizing. The resize check trusts the window rectangle even when the call fails. Opening an item's options dialog looks up the item's dialog procedure twice. Every case in the window procedure repeats the host pointer. The tall-screen test also manages its own host instead of sharing the common test setup, and test error text is narrowed from wide strings byte by byte. Behaviour should stay the same, with one exception: a failed size check should report failure.

Right now `Create` and `ResizeScreen` each open a `WindowDC` on the host window in their own scope and call `watermark.Prepare` with `screenSize` and `measures.Dpi()`. The two blocks are the same, and if only one of them changes, the picture made at creation time will no longer match the one made after a resize. I'll move that block into one private member that both paths call, and declare it in the header next to the other private helpers. The `WindowDC` lifetime stays limited to that member, just as the braces limit it today.

`ResizeScreen` currently declares `RECT outer` without initialising it and ignores what `GetWindowRect` returns. If the call fails, the size comparison reads garbage and could pass by chance. I'll zero the rectangle and treat a failed call the same as a size mismatch. Both cases then go down the existing error path with the same message about the host window not being made the requested size. No new message is needed, because to the caller a failure to read the size is a failure to get it.

In `LayoutItems` the viewport is computed by hand as `client.bottom - ListTop()`. That duplicates what `ViewportHeight()` is probably meant to provide, so I'll call that instead. I still need to confirm that `ViewportHeight()` reads the client rectangle itself and subtracts `ListTop()` in the same way. If it does, calling it before the first `GetClientRect` changes nothing. The later `GetClientRect`, after `scrollBar.Update` may narrow the client area, stays as it is.

`RunOptionsDialog` asks `OptionsDialogRunner::Offers` whether an item has a dialog, and `Offers` resolves `ORDINAL_OPTIONSDIALOGPROC` from the item's module. Then `Run` resolves the same ordinal again. The check and the use can disagree in principle, and the lookup is done twice for no reason. I'd rather resolve once. The runner will offer a static that returns the `DLGPROC` when `fOptions` is set and the export exists, and null otherwise. The host treats null as "no options dialog" and passes the procedure into `Run`, which stops looking it up. That changes the runner's header and source. Any other callers of `Offers` or `Run` still need a look so they move to the new signatures.

The static `WindowProc` does its lookup and the `host->window != window` guard, then dispatches almost every case through `host->`. I'll keep the guard in the static and hand off to a member `OnMessage`, so the switch reads as plain member calls. The default case calls `DefWindowProcW` with `window`. Inside the member that name now means the member handle, which the guard has just shown is the same HWND, so the behaviour is unchanged. The new member needs a declaration in the header as well.

On the test side, `HostTallScreen` builds its own `RegisteredItems` and `TodayHost`, then drains messages by hand. I'll make it a fixture derived from `HostTest` and use `StartHost`, `host->` and `Item()`, so setup and teardown match the other host tests. The assertions stay the same: a 1100-row client, a 1100-row capture, the low item's marker colour, and background rows 800 and 1099. The PNG failure message should go through `ToUtf8` rather than a byte-wise copy. The existing screen, resize and options-dialog tests should pass unchanged. A worthwhile addition would check that an item registered without options, or without the export, still gets the "has no options dialog" error from `RunOptionsDialog`.